Saves are moving onto a background saver thread so that frames no longer pay for disk flushes. The run loop has to keep up with that. At exit, everything saved must be on disk before the application and its data-folder lock go away. Headless runs have to stay deterministic, so waiting for saves must not be charged to any frame. Separately, a paced loop's first frame should run immediately instead of leaving the freshly opened window empty for a whole interval.

Right now Start calls ResetDeadline(now), which probably sets the first deadline one interval ahead. The window is open by then, so it shows nothing until that tick. I'll set deadlineBase_, deadlineIndex_ and deadline_ to now directly. The first frame then runs at once and later deadlines advance from it by 1000/maxfps. The header comment about `ms` and the pacing needs the same update. The first frame's `ms` is still the time since OnDisplayOpen returned.

For saves, Finish calls app_->OnExit and then releases the application. With an asynchronous saver, a write could still be in flight when the data folder's lock is dropped. So Finish waits on ESaver::WaitAll after OnExit, whether or not init succeeded. The app's own OnExit will also wait, so that failures get reported. The headless driver runs frames back to back and needs a wait before each frame's input, so a scripted kill leaves the same files every run. That wait must not show up in the frame log as frame cost. I'm adding WaitForSaves, which measures the wait with ERealMonotonicUs and adds it to idleSinceMarkUs_ only when a frame mark exists (frameWallMarkUs_ != 0). This needs the files header, which I assume is where ESaver lives. Tests should check three things: the first paced frame is not delayed, saves are complete before Finish returns, and a headless frame's logged CPU or wall cost leaves out the saver wait.